Button handlers in the transform-table code, such as the speed steps, threshold and range buttons, and the symmetry parameter steps, report their outcomes through their own local message enum. The rest of the application's messages use another vocabulary. These handlers should report through the application's shared message codes, so every status the user sees comes from a single source.

SlowerXformSpeed and FasterXformSpeed return TableMessage values: MinValue when speed is already at or below kXformMinSpeed, MaxValue when it is at or above kXformMaxSpeed, and None after halving or doubling through ValidXformSpeed. The threshold, range-button, preview-stretch and symmetry steppers follow the same pattern. I'll switch the return type to MessageCode and the values to kMsgNone, kMsgMinValue and kMsgMaxValue. I won't add new enum members. The range-limit case becomes kMsgMinimumAnalysisRange.

The logic stays the same. Comparisons, halving, doubling and clamping are untouched, so 512 still doubles to 1,024, 1,024 refuses, and 2 halves to 1. Callers and tests that compare against TableMessage need the same update, including the SpeedSteps test and the range-button test. Those tests should keep pinning the exact codes and the unchanged speed after a refusal. Any caller that displays TableMessage, and the old enum if it becomes unused, probably still need a look.